The grid browser has several loose ends. An XML relation name is refused only after the browser has already tried to open it. A Tarvo condition stays in force after "Žádná věta podmínce v GRD nevyhovuje!", so the grid does not really show every record again. Hiding or inserting a sorting column leaves the row order stale. Minimal width ignores the column sum and can exceed the window. Copying to the clipboard is limited to marked rows. Delete acts on a record that is still being entered. The browser should behave consistently in all of these cases.

In `open_relation` the ".xml" test runs against `file().path()`, which exists only after `ops::open_source(spec, ctx)` has succeeded. An XML relation therefore goes through the opening machinery before being turned away, and any error from that machinery would come first. I'll put the suffix test in a small lambda and apply it to the spec straight away, showing the same "XMLRDA neumim!" box and throwing `ops::CommandDropped`. The check on the resolved path stays, because a spec without the extension can still resolve to an XML file. Both ".xml" and ".XML" count, and the name must be longer than four characters.

When `apply_conditions` finds no passing rows, it clears each column's condition, `negated_` and `pick_condition_`, but not `layout_.grid_condition`. The Tarvo condition survives, so the grid is not fully reset and the saved layout keeps it. Clearing it along with the others means the retry through `refilter()` shows every record. There is also the case where a record is being edited when the rows are read again: `apply_conditions` should call `store_record()` first so the edit is not lost. The same function is reached from `hide_column` and `insert_column`, which currently re-filter only when the column has a condition. Only visible columns filter and sort, so a column with `sort_priority() > 0` changes the row order when it appears or disappears. It has to trigger the same pass.

`minimal_width` measures the heading and the cell texts, but the statistics box also shows a sum for number columns with MinMaxSum statistics. That sum can be wider than any single value. I'll move the int128-to-decimal formatting out of `statistics` into a free helper so both places render the sum identically. `minimal_width` then accumulates `rel::get_number` over the same rows it measures and takes the sum's text width into account. While in that loop, I'll skip rows where `record(r)` returns null; until now the null went straight into `cell_text`. The result is clamped between 1 and `screen_cols_ - 5`, with a floor of 1 for very narrow screens.

In `run`, the initial selection is compiled against a `StructureFields` that is a local inside the `if` block. The `CompiledSelection` probably keeps a reference to it and evaluates later, after that local has gone. Holding the fields in a member declared before `initial_` keeps them alive for as long as the selection, and member order also guarantees they are destroyed after it.

Two smaller behaviours change. `copy_to_clipboard` skipped unmarked rows whenever any row was marked. The copy should cover every passing row, so that filter goes; the null and deleted-row check stays. Delete during `entering_` would act on a record that does not exist yet, so it beeps, the same as read-only mode, instead of asking "Zrušit větu?".

Tests should cover these points:
- "zbozi*" opening zbozi.rda.
- An .xml name producing the POZOR message.
- A Tarvo condition that matches nothing, with all six records back afterwards and an empty condition in the saved layout.
- Hiding or inserting a sorting column reordering the rows.
- The width clamp.
Tests for clipboard copying with marks and for Delete on a new record would also be worth adding.